The contact list page preview can only be driven with the mouse. Page Down and Up, the Up and Down arrows, and + and − do nothing useful, so a keyboard user cannot page through the list or magnify it. Make those keys work the way the scroll bar and a click on the page already do: step one page forward or back, zoom in, and zoom back out. A "+" typed with Shift should still zoom. Keys held with Ctrl or Alt should stay with the menus. The window should also cover the screen's available area, frame included, so that nothing falls off the bottom.

The contact list page sizes itself by setting its geometry to the primary screen's availableGeometry. That sizes the client area, not the frame, so the title bar and borders push the window past the available area. The report preview has the same fault and now uses ScreenCover::apply, so I use that helper here too and both windows size the same way. The page takes no keys today. Paging goes through the vertical scroll bar, whose value is the page index minus one. Zoom goes through pagePressed, which sets currentPage_ from the bar, toggles zoom_ and records origin_ as the point that was clicked.

I override keyPressEvent and send the key to a pageKey helper, which returns whether it used the key. Anything it does not use goes to QDialog::keyPressEvent, so Escape and the dialog's other keys still work. If Ctrl, Alt or Meta is held, I pass the key on untouched, because those keys belong to the menus. I deliberately ignore Shift, because on many layouts "+" needs Shift. Page Down and the Down arrow move the bar's value up by one, and Page Up and the Up arrow move it down by one. When the bar is hidden there is only one page, so nothing moves, but I still treat the key as used. The bar's own range clamps the value, so Up on the first page stays on the first page. I could have sent the key to the scroll bar instead. That would couple paging to the bar's single and page steps and to its focus. So I set the bar to Qt::NoFocus and let the window handle every key. This also keeps the bar from grabbing arrow keys when it has the focus.

For zoom, + only acts while zoom_ is 1. It calls pagePressed with the page centre, worked out from ContactPage::Width and Height, so the page magnifies about its middle. − only acts while zoomed, and it reuses origin_, so it behaves like a second click on the same spot. pagePressed reads the current page back from the bar, so zooming keeps the page number.

The test should show the window and send keys to whatever widget has the focus. It should check that Page Up returns to page 1 and that Up stops there. It should check that Down goes to page 2, that a Shift+Plus key click gives previewZoom 2, and that − gives 1 while the page stays at 2.